The table refusals header lives under frontdesk/tables, yet code outside the table board, such as bookings, table life, ordering and the waiter tests, depends on it. It belongs with the shared common code, so any component can use it without reaching into frontdesk/tables.

This offscreen settlement test, which drives the work screen's "结帐 *" through checkout to the settled board, includes frontdesk/tables/table_refusals.h next to the screen and panel headers it exercises. The refusals header is moving to common/tables, along with table_state_moves. Every includer has to follow, or the build breaks on a missing header. Keeping a forwarding header at the old path would hide the move and let new code keep using the frontdesk path, so I update each include directly.

In this file the change is only the include path. The namespace in the moved header stays sorrel::tables, so the names it declares are unchanged. I put the new include at the top of the project block, ahead of common/ui/panel_host.h, to keep the alphabetical order. No new test is needed. The real check is that this test and the other includers compile and still pass against the new location.